The table-page benchmark covers the bare page query, the page load through MachineTableState and the sorts by address and by hash rate. It says nothing about what the grid does after each load: it fits its column widths to the rows in view, and the delegate measures every visible cell. That work runs on every page change, so a slowdown there would go unnoticed. The benchmark should time this fitting on the same 2,000-row page and report it both in milliseconds and as a ratio to the page load.

Today the benchmark builds a 65,536-record store and queries a 2,000-row page (kPageSize). It times loadPage and the rebuild of MachineTableModel, then the sorts, using medianMs. Each figure is printed through bench::print, with the costlier steps also given as ratios to the first query. What it never touches is the view layer. In the app, MachineGridView sizes its columns from the visible rows after every load, and that cost scales with how many rows fit on screen and how heavy the delegate's measurement is. That is the piece I want covered.

I'll construct a MachineGridView over the existing state and layout, resize it to 1300 by 700 and show it. The sizing has to be real: with a hidden or zero-sized view the set of "visible rows" would probably be empty or wrong, and the number would mean nothing. Then I run medianMs over resizeColumnsToVisibleRows. I'd rather time that call directly than a whole load, because the load already has its own figure and the point is to isolate the fitting.

For the ratio I divide by loadMs rather than by queryFirstMs. The fitting follows a load, so the relevant question is how much it adds to a page change. It also goes out with three decimals, like the sort ratio, because it may be small.

The grid is built after the sort timings, so whatever order the model was left in when it is created is the order it measures. That order decides which rows are in view, and so which contents the widths are fitted to. The grid header needs to be included, and the header comment has to describe the new measurement.